Each X11 test that saves a screenshot first creates the screenshot directory and then joins the file name onto it, and every file does this its own way. The directory creation should be shared, so that any test can be the first to write a screenshot.

At present, the background-menu test in this file calls mkdir on MORVANTE_SCREENSHOT_DIR itself. It then pastes "/editor_size_menu.png" onto the macro by string-literal concatenation. The prompt tests have a local ScreenshotPath, and two fixtures have a Screenshot helper. The jalv test does the same steps inline. These all do the same thing: tests may run in any order, and whichever one writes first has to make the directory. Each copy also pulls in sys/stat.h. So I am adding one x11test::ScreenshotPath(dir, name) next to HostWindow and XUser. It makes the directory and returns dir + "/" + name, and each caller uses it in place of its own copy.

In this test, I compute the path once, before the menu thread starts, into a const std::string. The lambda captures by reference and uses it when it writes. This keeps mkdir off the XUser thread and runs it on the test thread. The mkdir return value is still not checked, and this test ignores what WriteScreenshot returns, so a failure there goes unreported.

A check worth running is the screenshot tests on a clean checkout without the directory, in any order. Each should still write its PNG.